Opening schedule files has several rough edges. A UTF-8 file in which an older program wrote one line in Windows-1252 comes out garbled, not just on that line. Some refusal messages are wrong. A team number of 0 is reported as in range. The games-per-round error names the wrong line. A round count that is too large is explained through internal storage figures. A calendar period that fails part way leaves earlier periods behind.

Every damaged file should be refused with a precise message, and every good file should survive save, reopen and save unchanged.

Today the reader decides on one encoding for the whole file. If any byte sequence is not valid UTF-8, the file is probably taken as Windows-1252 throughout. A mostly UTF-8 file with a single old line then has its correct names, like "Røde", turned into mojibake. I want the decision made line by line. Valid UTF-8 lines stay as they are, and only the line that fails is read as Windows-1252. On saving, only that line changes, into UTF-8, and every other byte of the file comes back identical. The lines can end in "\r\n", "\n" or a bare "\r", and splitting has to honour all three before any decoding happens.

Several messages in the [Schedule] block are off. In the example the block holds the round count on line 46, the games per round on line 47 and the team count on line 48. The current code reports the games-per-round error at line 48, probably because the check runs only after the team count has been read. The round count is judged by stored rounds ("400 rounds need 402 stored rounds; a schedule holds at most 351"). That is an internal figure the user never sees. I would rather check each value as soon as it is read and against the user's terms. The round count becomes "The schedule has 400 rounds; a schedule holds 0 to 99" at line 46. Games per round moves to line 47. A game's team number is 1 to the number of teams, so the range in that message becomes "1 to 4" and a 0 must be refused.

A calendar period that fails leaves a half-read schedule. When the second of two periods carries weekday 8, the message should be "Range check error: day 8 is not 1 to 7 (line 47, in the [Calendar] block)". After that the document must be as it was before the open. With nothing open beforehand, that means no periods, no dates and no teams. Reading into fresh storage and swapping it in only on success fits this better than trying to undo the partial state afterwards.

To keep refusals honest I want a folder of damaged schedule files, each paired with its exact expected message. The test compares the folder listing with the list of messages, so a file dropped into the folder without a message fails the test. Each file is then opened and its message compared; "(loaded)" marks a file that wrongly opened. The command-line tool should give the same messages with "\r" removed, exit with status 1, and print nothing to standard output. Dates outside 1980 to 2079 are refused in the data-file layer, which gives the corpus one more kind of damage to carry.

For the good side, every .tvd under the test data and the examples, except the broken folder, must save, reopen and save again to the same bytes. I insist on at least three such files so that an empty search cannot pass quietly. This catches any field that the reader and writer disagree on.

Other pieces move with this. Saving goes through a shared routine that replaces the file whole, and the tool's reports probably need to use it too. A report that cannot be written because the disk is full should leave last week's file in place and no ".part" file behind. A fuzz target also has to hold the reader to the rule that any input either opens or is refused with one of the core's own messages.